Today a window showing a network answer cuts every line at 4,096 characters and drops the rest of that line, so part of the answer silently disappears even within the first 256 KiB. A long line should instead continue on the next line, so everything within that bound is shown. Separately, the page viewer takes a long time to lay out a page that contains a long run of characters with no spaces.

Right now shownPart walks the part line by line, finds each newline with memchr, and keeps only the first kShownLineLength characters of a line. bytesNotShown then counts the bytes past the part plus the lost tails of the cut lines. I'd rather show every byte of the part and break a long line into lines of 4,096 characters. That still bounds layout cost, because Qt's cost grows with line length. A single loop over the bytes can do it: count characters, skipping continuation bytes, and insert a newline once a line reaches 4,096. bytesNotShown then becomes simply totalBytes minus the part's end. A line of exactly 4,096 characters must stay whole, and multibyte characters must never be split. The reserve needs room for the inserted newlines.

For the HTML viewer, word wrapping still slows down on a run with no blank. So the same loop should report whether a run of kShownLineLength characters with no space, tab, CR or LF occurs, and the viewer can switch to WrapAnywhere in that case. The tests should pin down these boundaries, the 1 MiB single-line case, and the expected output of the connection-test log.